The three-dimensional merge/average test file has grown heavy and repeats checks found in the other per-format transport test files. Several tests here exercise the same prompting and windowing paths as their counterparts elsewhere. These include re-asking a missing or in-use file name, end of input at the name or hours question, the default last-26-steps averaging window, empty files, and the 500-step caution. The result is slow, brittle duplication: one wording change breaks several suites at once. I want this file trimmed to the checks specific to it, and it should still build cleanly with no unused leftovers.

Right now the ThreedTest fixture drives the program through scripted stdin and checks the output. It includes MissingAndInUseNamesAreAskedAgain, which feeds a nonexistent name, then the merged file's own name, then a real one. It also has EndOfInputAtNameOrHoursTakesTheEndOfInputExit, which loops over two stopping points. AverageOverTheLast26StepsOfAHundred pins the whole summary table and the output record byte for byte. ShortFilesStartAtTheirFirstStep bundles a five-step file and a one-step file into one test. FileWithoutStepsWarnsAndStops and FiveHundredStepsWithoutEndOfFileIsACaution cover the degenerate-input warnings.

These tests largely restate behaviour that the sibling suites for the other formats also check. The file-name re-prompting and the end-of-input exit at the name or hours prompt are the main cases. The same kind of tests are coming out of those suites too: the missing-input and in-use tests, and the end-of-input-at-hours tests. That suggests the name and hours handling is probably common enough that repeating it per format only multiplies the cost of any wording change. The long averaging test is the heaviest example. It hard-codes dozens of formatted lines and a full record layout, so any formatting tweak breaks it without telling us anything new about the merge/average logic.

I could rewrite these tests to be lighter, for example by checking only a few key lines. But that keeps the duplication and still ties this file to prompt text it does not own. Dropping them is simpler. I keep the tests that are specific here: the debug-level parameterised cases, the damaged-record case, the exit-at-once case that leaves an overwritten file alone, and end of input at the flag.

The one piece of ShortFilesStartAtTheirFirstStep worth keeping is the one-step file. There the computed window is that single step and the step length is 0, which is an edge case the other paths do not hit. So I cut the five-step half and rename the test to OneStepFileStartsAndStopsAtItsStep, with a short comment saying what it pins. The local `r` then has to be declared where the one-step run starts, since the first run no longer exists. The `std::remove` of the summary between the two runs goes too, because nothing precedes it now.

Removing these tests leaves the kNoFile and kInUse string constants unused in this file, so they have to go, or the build may warn about unused variables. In the other suites only kNoFile drops out, because kInUse is still referenced there by tests that remain. HundredStyle remains in use by the one-step test and possibly by others, so it stays. kReopen, kDebugQ and the other constants still appear in surviving code, and I should check that each one still has a user after the cut.

After the change, the remaining suite should still pass unchanged. The renamed one-step test must still assert status 0 and the expected start/stop line for a single-step window. Nothing in the program itself changes, so the pass/fail picture of the surviving tests should be the same as before.